The BM_BlockFileIndexAll benchmark claims to time the record index's whole-file pass, but it only reaches that pass indirectly, by touching a third record after two others. That depends on internal heuristics that are about to change. The benchmark should time the full-file indexing pass directly on a freshly opened block file.

Today the benchmark opens the file read-only. While timing is paused it calls RecordExists on kFirstObjectRecNum and the record after it. It then times only RecordExists on kFirstObjectRecNum + 2. The comment says this works because the third chain met triggers the whole-file pass, and the two before are indexed alone. That ties the measurement to a lookup policy the block file is gaining new paths around: IndexChainsOf walks chains side by side, and IndexAll is being made public. If that threshold moves, the benchmark would quietly time something else.

Since IndexAll is becoming a public member, I call it directly between ResumeTiming and PauseTiming, and I drop the two warm-up lookups. Afterwards, with timing paused, I check that kFirstObjectRecNum exists. That keeps the "records missing" error without counting the lookup. I also shorten the comment so it no longer describes the third-chain trigger. What the benchmark should pin down is that the timed region is exactly one IndexAll on an unindexed file.